When a JSON scene is refused today, the caller gets only a null composer. Nothing says which segment, which source of a sum, or which key is at fault. Worse, a key with the wrong JSON type is quietly read as if it were absent. "num_samples": "5000" plays nothing and still succeeds. "asm": 1 is treated as false. A non-number inside "symbols" is skipped. I want every refusal to come with a short, human-readable reason that names the segment, source, key and problem. The reason should be cut to fit whatever buffer the caller gives. I also want wrong-typed keys, out-of-range numbers and non-positive rates to be refused instead of guessed at.

At present the scene reader takes the lenient path. The existing tests show that a count of "\"1000\"", "[1000]", "[1000, \"x\"]" or "[1, 2, 3]" reads as absent and leaves 0 samples. Those tests add an off gap just so the segment still plays something. "asm": 1 leaves asm_ at 0. A symbols array of [1, "a", 0.5, 2] drops the string, leaving 0.5 as the real part of the second symbol. The only refusals the tests check come back as nullptr from wfm_compose_from_json or wfm_compose_from_file, with no explanation. The cause is that each key lookup probably treats "not the type I wanted" the same as "not there". That pairs with a return path that has no room for a message.

I want a variant that carries a reason: wfm_compose_from_json_why(text, why, size). It returns the composer or null as before. On failure it fills the buffer with a message. On success it writes an empty string, and it accepts a null buffer with size 0. I prefer a caller-supplied buffer to an allocated string or a global last-error. It keeps ownership trivial, it is thread-agnostic, and it lets the caller pick the size. Truncation then has to be well defined: with 16 bytes the sine refusal becomes "segment 1: type". So I copy at most size−1 bytes and always terminate.

The messages need a fixed shape so they read the same everywhere. Top-level problems are named on their own: invalid JSON "at byte 1", not an object, "segments" missing, empty or not an array, and "repeat", "seed_advance" and "headroom" of the wrong type. A headroom below −385 is refused because its gain is beyond a float. Per-segment problems are prefixed "segment N:", counting from 1. Sources inside a sum add "source M". The wording of type errors names what was expected and what was found. Numeric keys that also take a range say "must be a number or [lo, hi] of two numbers". For arrays of the wrong shape the message ends "not that array", since the array's own kind is not the problem. "randomise" accepts a string or a boolean. Symbol elements are reported by their 1-based index.

Beyond types, numbers have to fit their fields. num_samples must lie in 0..UINT64_MAX, seed in 0..UINT32_MAX, and sps in the int range. fs must be positive and finite. 1e999 parses to inf and should say so rather than pass as huge. A symbol of 1e300 overflows a float and is refused with its value. Values print in %g form, so −5, 1e+12 and −1e+06 appear as the tests expect.

The lenient cases in the existing tests now contradict the new behaviour. The four bad counts come out of the count table, along with the comment about the off gap. The mixed symbols case and the "asm": 1 word-key case go too. Those cases move into a new table of refusals. Valid ranges, the float count 1234.9 and the other word keys stay as they are.

The test drives every case through the new entry point. It checks that the result is null and that the reason matches the expected message exactly, with the buffer pre-filled with "unchanged" so a missing write shows. It then checks that a valid scene yields an empty reason, that a reason cut to 16 bytes reads "segment 1: type", and that a null buffer does not crash.